The MP3 player's front panel is described in three places that have to be kept in step by hand. The layout header holds the positions. A separate label table holds the printed names. The picture ids and command ids sit inside the rack's source. Moving a button means editing its position and also the x of its label. A picture or command id can quietly stop matching the control it belongs to. I want each control described once: its position, size, picture, id and printed label together. The rack's control building and the artwork generator should both read that single description, so they cannot disagree.

Today the layout header keeps a Point per control. It also keeps a 13-entry labels array and a 15-entry footprints array that rebuilds each rectangle from those Points and the shared sizes. The labels are positioned independently. OPEN's label sits at 312, which is the button x of 298 plus half of the 28-pixel width. Nothing in the code enforces that relation. The rack's source separately defines kOpenPicture, kPlayPicture and the rest, along with the ID_ commands. It walks a hand-written list of PushButton structs that pairs each member with a Point, an id and a picture. So the panel's truth is split across two files and three tables.

The cause is that the layout only knows geometry, not which picture or command a control uses or which label belongs to it. I want one row per control that carries a footprint, a picture, an LED cell count, a command and an optional label. The panel header already offers PanelControl and a PanelLayout that accepts controls. I'll give mp3_layout a controls array indexed by an enum. Small constexpr helpers build the rows: button, toggle, lamp, led and meter. The helpers compute each label position from the control's own position. A button label centres at x plus half the button width, at y 16. A toggle label starts 4 pixels past the switch. A meter letter is right-aligned at 618, two pixels above the meter. All of these reproduce the current label coordinates exactly.

Only the labels that belong to no single control stay in the free labels array: CORVANE, TIME, the colon and LEVEL. That shrinks the array to 4 entries. The picture ids move into this header as constants, and so do the commands, numbered 600 to 606. A plain generic builder loop is not enough on its own, because the title display is a text control and not a skinned one. I put it first in the enum and expose skinnedControls as the span starting at PauseButton. SkinnedControlCount is ControlCount minus one. The remaining rows follow the order in which CMP3Rack lists its members. The rack can then return a matching array of control refs and hand both to a shared createControls. The rack still builds the title display by hand from its row.

There are edge cases to watch. The enum order matters for overlap, because where printed footprints touch, the later row paints over the earlier one. The rows now go Pause, Open, Play, and so on, where before the order was title, selector, Open. I should check that the artwork still looks right. The remaining-time switch and the lamps have no command, so they get 0. The selector has no picture but does have a command. Its border makes the widget wider than the recess, so I have to see how the shared builder sizes it.

Outside this header, the rack drops its picture constants, its at() helper and its explicit loop, and includes the layout header. Its ID_ command values probably need to map onto the new command constants, and that still needs a look. The PanelLayout constructor signature must take controls as a separate argument after an empty slot. I'll pass an empty second argument there, and I need to confirm what that parameter is.

A test should check that every skinned control's geometry equals its row, using a shared check over skinnedControls and controlRefs(). It should also check that the title display and the playlist selector sit exactly on rectOf their rows. Comparing the generated artwork against the old output would show that the label positions have not moved.